When a store at schema revision 5 is brought up to date, it gets the payments index on OPER_LINK1, but the engine's statistics for its existing indexes stay stale. A store filled since its indexes were built still reports a selectivity of 0 for an index such as OPER_DAT1_DESC, so the optimizer plans queries as if the tables were empty. The upgrade should leave every index's selectivity figure matching the rows actually present, so upgraded stores query as efficiently as fresh ones.

Today the revision-5 upgrade test only drops OPER_LINK1, marks the store as DBRevision 5, and checks two things: that CompleteCurrentSchema recreates the index over LINK1, and that the schema matches a new store. Nothing looks at RDB$STATISTICS. Firebird computes an index's selectivity when the index is built, and only again when someone recomputes it. Rows inserted after that leave the stored figure at 0. An upgraded store that has filled up since then keeps misleading figures.

So the upgrade step for revision 5 should also refresh the statistics of the store's indexes, probably with SET STATISTICS on each user index. Rebuilding indexes would be heavier and is not needed. The upgrade code needs a look to make sure this runs once, in the same last step that adds OPER_LINK1.

The test should pin the behaviour down. Before attaching, I insert 20 OPER rows with distinct DAT1 dates, plus the DROP INDEX. I assert that OPER_DAT1_DESC still reports "0", which proves the figure really is stale. After the upgrade, I expect it near 1/20, since there are 20 distinct dates. I then delete the rows so the final expectSameSchema comparison is not affected by the data. The test name should change to say the index figures are recomputed.